On lines with no selected objects, the span fast path in mode 3 still draws one tile piece at a time. For each piece it works out the tile map entry, the tile data and the palette again, even though no registers change while the run is drawn. This per-piece overhead adds up on background-heavy scenes. I want an object-free stretch drawn in a single pass across tile boundaries. The pixels must stay identical to what the per-piece path produces, and the dot accounting and final counters must not change.

Today try_span loops over pieces. Each piece is limited by the remaining dots, the tile boundary, the window start and, when sprites are present, the next object. On lines without sprites it calls ppu_render_background_span for each piece, then advances draw_x, window_x (if window_active) and mode_cycles by n. Each call repeats the per-tile setup. Because nothing changes registers inside the loop, everything except the map column and the fetched row stays the same for the whole stretch.

My plan is to keep the loop as the single place that measures how far the run may go, since it already knows the window-start break and the n < 2 cutoff. When objects are present, I draw per piece exactly as now. Without objects, the loop only counts. I snapshot draw_x and window_x at entry. After the loop I restore them and call a new ppu_render_background_run for the total, then put back the advanced counters. I snapshot `sprites != 0` once as `objects`, since it does not change mid-call. I move mode_cycles into a single `+= total` at the end, which gives the same result. The run function walks tile pieces itself and clamps at PZ_SCREEN_W. It fetches the map entry, attributes and tile row per tile. It re-derives the palette per tile only in colour native, and handles background-off outside native by filling index 0.

The run can never cross a window start, because the loop breaks there, so choosing between window and scroll once per run is valid. A test should compare framebuffer and colour_framebuffer output against the single-dot path on object-free lines. It should cover nonzero SCX fine scroll, window starts mid-line, signed and unsigned tile data, native-mode attributes with flips and banks, and background off. It should also check that draw_x, window_x and mode_cycles match afterward.